Dashed strokes on curves put their dash ends in slightly wrong places. Dash lengths along curves are measured on a flattened copy of the path and then mapped back onto the curves, so chords cut a little length off every bend and the dash pattern drifts around circles and other curves. Dashes along curves should be laid out by true arc length, so that each dash starts and ends where the pattern says it does, whatever the flattening tolerance. The per-point curve positions kept only for this mapping should be dropped from flattened pieces.

Today, when dashing is asked for, `flatten_exact_piece` takes a `positions` flag. It threads a `u0`/`u1` interval through every `CubicTask` in `flatten_cubic_leaves`, pushes each leaf's parameter into a side vector, and stores a `CurvePosition` (stretch index plus parameter) next to every point of the `FlatPiece`. The closed-piece case patches the first and last positions so the closing chord maps back onto the last stretch. Then `rebuild_exact_piece` merges consecutive chords into spans per stretch and cuts them out with `sub_stretch`. The dasher works out where a dash breaks by interpolating linearly along a chord and then reads that off as a curve parameter.

The fault is in that measurement. The pattern walks chord lengths, and a chord is shorter than the arc it stands for. A linear share of a chord is also not the same share of the arc. The dasher probably tries to limit this with a finer flattening and part of the stroke tolerance set aside for lost length, but the error never goes to zero and it adds up around a long curve. I want dashing to measure the exact stretches themselves. That calls for two primitives on a stretch: its length, and the parameter reached after a given length from a given parameter. With those, the positions bookkeeping has no purpose, so I am removing `CurvePosition`, the `positions` member, the `positions` argument, the parameter output of `flatten_cubic_leaves`, the task interval, and `rebuild_exact_piece`.

For the length I use an eight-point Gauss-Legendre rule on the derivative's magnitude, made adaptive. An interval is accepted when its two halves agree with the whole to 1e-13 of their sum, or once it reaches 24 halvings. The work stack holds one pending half per level, like the flattening stack, so it needs depth plus two slots. I write the acceptance test as a negated greater-than so that a NaN ends the loop rather than keeps splitting. A closed form does not exist for cubics, and the chord-versus-control-polygon estimate is not accurate enough for a pattern that adds up over a whole path.

For `stretch_parameter_after` a line is just `from + length / total`, capped at 1. For a cubic I run Newton on the arc length measured from `from`, starting from a proportional guess against the remaining arc. I keep a low/high bracket and fall back to bisection whenever the speed is zero (at a cusp or a doubled control point) or the step leaves the bracket. If the length asked for is more than what remains, the error stays negative and the iterate is pushed toward 1. The loop stops when the error is within 1e-13 of the length, when the step no longer changes `u`, or after 60 iterations, and every iterate stays inside the bracket, so the result stays at or below 1. A line with zero length would divide by zero here, so callers must skip point stretches. For that I export `sub_stretch` and rename `is_point` to `stretch_is_point`, and move the anonymous namespace's closing brace so these, together with the new length functions, become public.

Every other caller of `flatten_exact_piece` has to drop the `positions` argument, and `flatten_path` already passes false. In the dashing code, `join_across_start`, the dot case and the chord walk all touch `positions` and must stop doing so. Its measurement constants go away, and it needs the flattening header. I still need to look at any other place that reads `FlatPiece::positions`.

Tests should pin down a few things. `stretch_length` of a line equals the distance, and a cubic whose controls sit on the segment gives the same value. A quarter-circle approximation should give its known length closely. For several `from` and `length` values, the length of `sub_stretch(from, result)` should match `length`. A length past the end should return 1, and a cubic with a cusp should still converge. At the end-to-end level, a dashed circle should have dash ends at the right arc positions, with no drift as the tolerance changes.